When an Edit or Delete of a component-link lot hits a row that someone removed meanwhile, the screen silently does nothing and the user believes it worked. The user should be told that the record shown was not found and nothing was changed.

Today UpdateLot and DeleteLot in the material header return void. The underlying calls are an update and a delete keyed on the trimmed link_id, so when the row is gone they match nothing, and the caller cannot tell that apart from success. db.exec already yields the affected row count, so the simplest fix is to pass it through. Both functions then return int, and the header comments say they return the rows changed or deleted. I keep the db::DbError contract as it is, because a missing row is not an error. It is a zero count that the screen reports.

Mtc_Comp_Link::updateRow and deleteRow have to return the count too, probably so a shared maintenance path can show the "not found any more; nothing was changed" message. Every other caller of these two functions still needs a look. A test should delete the row behind the screen, then press Edit/Save and Delete. It should check that the message appears and that the table stays unchanged.